The catalogue check only runs the engine's integrity check and verifies tables, columns, version and orphans. The program also keeps its own counts (rows of each list, rows per start of the first column) and a kept order for the lists. When another program, such as the stock sqlite3 tool, changes rows, these go stale, and nothing reports it. Check should compare every kept count with a recount and report each mismatch. It should also say when the kept order is behind. A `--repair` option should rebuild the kept counts and order from the rows, so a user can fix the file without opening the main program.

Today `checkCommand` opens the file through `CatalogueFile`, which only reads, and collects integrity problems. When those are clean, it adds version and orphan problems. The syntax text promises the file is only read, and the command takes no options. That held while the schema kept counts with triggers that every writer ran. The schema is now moving away from that. `keptTablesStatements` drops the old `_in_order` indexes and the counting and prefix triggers, because they needed this program's functions to write a row, and a kept order takes their place. Once the triggers are gone, a row written by a foreign tool is no longer counted. The kept counts can then drift from the rows, and check cannot see it.

So check needs two more findings. The first is `store::keptCountProblems` on the open handle. A wrong count is a real problem and should make the command exit 1. The second is `store::keptOrderBehind`. That one I treat as a note, not a problem. The program brings the kept order up to date itself when it next opens the file, so it is not damage, just a lag worth telling the user about. Both run only inside the branch where integrity is clean, because recounting a damaged file says nothing useful.

For the repair I considered doing it inside `CatalogueFile`, but that type is the read-only view and should stay so. Instead a separate step opens its own connection with `SQLITE_OPEN_READWRITE` before the check runs. The check then verifies the repaired file, and the output reflects the result. A few edge cases shape that step. I build a `CatalogueFile` first as a probe, because it already refuses a file that is not SQLite and gives the reason. The engine can open a file yet still report it read-only, so I test `sqlite3_db_readonly` and say "the file is read-only" instead of an engine message. A file with neither `eloado` nor the row-counts table is not a catalogue, and I refuse rather than write tables into it. Writing the kept tables needs the key function, so `hungarian::installInto` comes first. An older catalogue that still needs upgrading gets `store::upgradeSchema`, which matches what the program does on open. A current one gets `store::recountKept`. I set a busy timeout of 5000 ms in case the program holds the file, and every exit path closes the handle.

Alongside this, the syntax line gains `[--repair]` and the option list accepts it. The description drops the promise that the file is only read and explains the exception. The other store code (`kept_order.h`, the query channel, the row set) is being reshaped at the same time. I still need to confirm that `recountKept` and `keptCountProblems` agree on what counts as a start.

Tests should cover several cases. A catalogue altered by a plain sqlite3 insert should report a count problem and exit 1. The same file with `--repair` should exit 0 and list nothing. A read-only file should fail with the read-only message and stay unchanged. A foreign SQLite database should be refused with "not a catalogue". An older-version catalogue under `--repair` should come out upgraded. The note about the kept order should appear without raising the exit code.